The strict JSON reader takes input of any nesting depth. A record or a shop response made of millions of opening brackets is walked all the way through, and a deeply nested value that does reach the program can strain whatever reads it later. No record we keep or receive comes anywhere near deep nesting, so there is no reason to accept it. Strict parsing should refuse objects and arrays nested more than 64 levels deep, with one clear error that never quotes the input. It should refuse as soon as the limit is passed, not after reading the whole body, and record readers should give the same refusal.

Today `parse_strict` refuses duplicate keys, invalid text and trailing text. It places no bound on how deeply arrays and objects nest. Its header comment lists what it refuses, and depth is not on that list. I'm adding a limit of 64, exposed as a constant next to `parse_strict`, and I'm updating the header comment and the function's doc comment to name it. The error text is fixed: "invalid JSON: nested deeper than 64 levels". Like the other error texts, it quotes nothing from the input.

The check has to fire at the 65th opening bracket, not at the end of the input. Counting depth on the finished `Json` value would still walk the full 8 MB of brackets first. So the depth has to be tracked while the text is being parsed. That probably means hooking into the same place that already tracks keys to catch duplicates, if that place sees object and array starts and ends. The exact hook still needs a look. The count has to include both arrays and objects, and brackets inside strings must not count. That includes strings with escaped quotes, so any scanning I do must understand string escapes.

The edge cases I want pinned down in tests are:
- exactly 64 levels pass, whether all arrays, mixed, or ending in an empty object `{}`, where the empty object itself is the 64th level;
- 65 levels fail, including when only the last element of an outer array goes that deep;
- a string full of `[` characters nested 63 levels deep is accepted.

When the input is accepted, the result must equal what `Json::parse` gives for the same text, so the depth hook must not change the value. For the fail-fast property, the tests use 8 MB of bare `[` and a nested run of alternating `[` and `{"k":` openings. Both must be refused with the depth error and not some other error.

Record readers such as `read_text` go through `parse_strict`, probably, so they should pass the same error text through unchanged. I'll add a case that feeds a record whose field value is nested 66 levels deep and check the error matches exactly. The test file needs `<algorithm>` for `std::reverse` and `<cstddef>` for `std::size_t` in the small `nested` helper, which builds alternating arrays and objects around one inner value.